The test ModulusBetweenTwoForcesAndItsDegenerateRange keeps the result of BuildTensileCurve in a local named built and then silences the unused-variable warning with a (void) cast. That is noise. The test should call the builder for its side effect only and read cleanly.

In this test, BuildTensileCurve(*state, m) returns a BuiltCurve, and the test stores it as `built`. Nothing ever reads it. The only use is a trailing `(void)built;` to stop the unused-variable warning. The assertions check R().E against m.E, the ModulusRangeStart/End marks (18 and 52), and RegressionModulus on a CurveView over state->Buffer. All of them read state and the model, not the returned struct. So the local is dead.

The simplest fix is to call BuildTensileCurve as a plain statement and drop both the declaration and the void cast. The one thing to check is whether BuiltCurve or BuildTensileCurve is marked [[nodiscard]]. If so, discarding the result would give a new warning and the cast would have to stay in some form. That is worth checking before I build. No behaviour changes, so the existing expectations stay exactly as they are.